The history marks and the Details table code use bare numbers. Trends are 0/1/2 codes, and columns 6 and 8 are indices that readers have to decode against comments. This makes the code easy to misread and lets a wrong value compile without complaint. The trend values and table columns should be named in the type system, so that mismatches fail to compile and the intent reads directly. Behaviour must stay the same.

Right now historyMark takes a std::uint8_t trend and maps 0 to MarkFaster and 1 to MarkSlower. Every other value, including the "unchanged" 2, maps to MarkNone. SetHistoryMarks then marks columns 6 and 8 by literal index. The header of TMessDaten documents the 0/1/2 meaning only in a comment. The comparison code writes those literals, and the history popup tests InHistory == 1. Nothing stops someone from passing an arbitrary byte or the wrong column number.

I'll switch historyMark to take the Trend enum, with Faster, Slower and Unchanged, and keep the same mapping. SetHistoryMarks will mark columnIndex(DetailsColumn::RT) and columnIndex(DetailsColumn::RTChild). I'll also move the doc comment so it sits over SetHistoryMarks again, since right now it's stranded above historyMark. The fields TrendRT and TrendRTChild change type, so every writer has to change with them. That means setOwnHistory, settleFailedComparison, the comparator's compare and its trend helper, where a negative diff gives Slower. The column switches in the Details code become DetailsColumn cases too. Tests should pin that an unloaded history clears both marks, that Faster maps to teal and Slower to red, and that Unchanged leaves no mark. They should also check that the marks still land on the RT and RT incl. children columns.